A travel, deco or bailout gas whose switch depth lies deeper than its MOD is accepted today, and plans are built with it. Only the command-line parser refuses such a gas, and only when it is hypoxic. The engine itself should refuse any of these gases that cannot be breathed at its own switch depth. Every front end should then report the refusal the same way, with the depth in the units the user typed.

Right now the command-line options parser has its own hypoxia check. It computes pO2 from c.env.PAIR and RHO using a local bar-per-metre constant and formats its own message. Nothing checks MOD against an explicitly given switch depth, and the planning engine's run has no such check at all. A dialogue or library caller can therefore plan "EAN50 from 30 m". I want one rule in the engine header, declared next to kPo2MinHypoxic. It returns a refusal string, which is empty for bottom gases and diluents. The limit comes from dive::po2_limit_of, so it is 1.4 bar for travel gases and 1.6 bar for deco and bailout gases.

run checks this rule after check_model and prefixes the role name. The parser and the dialogue call the same function so their wording matches. A small DepthUnit (metres per unit and a name, default "m") lets the depth read the way it was typed.

The MOD comparison allows dive::kDepthTolerance, so that a default switch depth sitting on the MOD boundary passes. The depth should keep the decimals it was typed with.

Tests should cover:
- a hypoxic travel gas, which reports the pO2
- a deco gas beyond its MOD, which reports the depth, the MOD and the bar limit
- a travel gas checked at 1.4 bar
- feet units
- default switch depths, which must never be refused